The test helper that writes tiled greyscale scans cannot produce a file that carries a RowsPerStrip tag. That leaves us no way to check how a run handles such input. The geometry should report that the tag is present, and the TIFF outputs, both full-size and binned, should still come out with one row per strip. The helper needs an optional way to include that tag, and existing callers must keep working unchanged.

Right now WriteTiledScan opens the file and sets the usual tags, including PLANARCONFIG, TILEWIDTH and TILELENGTH. It then writes the padded tiles one by one. It never writes ROWSPERSTRIP, so every tiled input the tests build lacks that tag. Real scans can still have it alongside tile tags. I want the geometry to record it through m_bHasRowsPerStrip, and I need an input that exercises that path. The simplest fix is one more trailing int parameter, rowsPerStrip, defaulting to 0 in the header. The tag is written only when the value is greater than 0, so current callers produce the same files as before. I set it right after the tile tags, before any tile is written.

The header comment and declaration need to change to match. The default-scan test should assert that m_bHasRowsPerStrip is false. A new end-to-end test should pass 256 with binning 2. It should check that the run finishes Done and the geometry sees the tag. For both outputs, rows_1.tif and rows_1_2X2.tif, it should pin m_nRowsPerStrip to 1 and m_nStrips equal to the height.